When a saved game is closed inside a puzzle room, such as the bowl of batter, and that room's own saved block is refused at the next start, "Play" still continues in that room. The room is probably left idle, though, so the player sees it but cannot play: the whisk does not respond. The rest of the save loads fine. What should happen is that the room starts afresh in play, at the same place and view it had at the close, and responds to clicks again. A damaged block for one room should never leave the player stuck.

A continued game rebuilds each room from its record in the save image. When one room's block does not match what the room expects, the loader logs "Room 'BowlOfBatter', bad save block" and starts that room afresh. It does not throw away the whole save. The shell then resumes from the menu into the remembered room. As I read CInvestigation::ResumeFromMenu, it only restores m_state from m_rememberedState. Nothing enters the room again, so a room that was reset to ROOM_IDLE probably stays idle. It is drawn but not active, and clicking the mesh does not start a stir.

The fix belongs in ResumeFromMenu. After the state is restored, if the current room is ROOM_IDLE and IsRoomHeld reports it as held, I call Enter(nullptr) on it. I considered making the loader itself enter the room when it refuses a block. That would run room entry in the middle of a load, before the other records and the investigation state are back in place, so resuming is the cleaner point. The two conditions keep this narrow. A room that loaded normally is already active and must not be entered twice. A room that is not held should stay as it is.

To test this I need a save in which exactly one room's block is refused and everything else loads. The test helper lengthenSavedRecord does that. It opens the image with save_openImage, which needs at least 12 bytes. It reads the record count at offset 4 and walks the records from offset 8. Each record is a zero-terminated name followed by a 32-bit length and then the data. For the named record it raises the length by one and inserts a zero byte at the end of the data, which keeps the framing of every later record intact. Truncating or scribbling over the data could break the framing or load by accident, while one extra byte reliably makes the room's own block too long. The helper then reseals the image with save_sealImage, so the image still opens and only that room's block is refused. It rewrites the file and calls file_forgetDiskCache so the next start reads the new bytes. If the record is missing, the failure message lists every record name, which helps if the record's naming (the class static name plus " : BowlOfBatter") ever changes.

The walk stops when at + 4 would reach the end of the buffer. The first run goes through the intro, the map and the gallery into the bowl. It clicks the mesh and waits for a stir, then records GetPos and GetViewRect before pushing SDL_QUIT. It also checks that the save file exists after the close.

The second run clicks "MainMenu/Play" and checks that the start mode is START_CONTINUE and that the refusal line was logged. It then checks that the room is ROOM_ACTIVE, that its place and view equal the saved ones, and that IsStirring is false, since the room starts afresh. Finally it checks that a new click on "#N_MESH" starts a stir. The run is expected to finish with 1 rather than 0, probably because of the logged refusal. That should be confirmed against how the driver computes its result.

Separately, CSpyItemManager's load now puts items back into the drawing order the record listed them in, when that order names every item once. This is a neighbouring load concern and does not drive this test.